Two burn test fixtures each keep their own copy of the same loop that counts how often a marker string appears in the bytes the simulated box received. The counting should live once in the shared burn test support, so the fixtures stay in step and new tests can reuse it.

BoxBurn has a static count_of that turns the received byte vector into a string and counts occurrences of a needle, stepping the search start by one after each hit, so overlapping matches are counted. BurnIntegrity's four_z_lines repeats that loop verbatim for kFourZ against sim_.received(). I move the helper into the burntest support header as an inline free function, next to lines_of. I keep the same find-and-advance-by-one behaviour so no count changes. I don't generalise it into a matcher or make it a member of the simulator. A plain free function over a byte vector is what both callers already need.

In this file I drop the static member and add a using-declaration for burntest::count_of, so the existing unqualified calls still resolve. four_z_lines becomes a one-line call. The existing tests already exercise the helper. One small direct test could pin down that overlapping needles and an empty buffer give the expected counts.